Compiling a project gets slower with the square of its module count. Every module's declaration table receives its own copy of the record fields, enum members, callable-by rules and tool memory accesses merged from every module's first table. Each module should still see exactly the same tables and diagnostics as today, but without that per-module copy, so that large projects compile in reasonable time.

At present, resolve_declaration_imports merges the four maps from every first table into the module's own table before it resolves the imports, and lower_project_modules calls it once per module. Each module therefore pays for a full merge over all modules, and the work grows quadratically. The merged result is identical for every module whenever first_tables includes that module's own first table, because its own entries are already among the merged ones. So I can merge once per project and move the maps into each table in turn, then move them back once the module is lowered. A shared reference would not work, because DeclarationTable owns its maps and lower_module reads them from there. I keep the old merging overload for the other callers. The project loop has to return the maps on both paths: the diagnostics early-continue and the path after lower_module. If either path forgets, the next module silently gets empty maps.

The test should check, for every module, that the lent form matches project.complete in all four maps, in symbols and in diagnostics. It should also check that after the maps are given back the table's record fields are empty and the lent record fields are intact for the next module.